In the Document class header, the access specifiers (public, signals, private) are indented by two spaces, which differs from the flush-left style wanted in the project. They should start at column zero so the header reads consistently and a formatter run leaves it unchanged.

The Document class declaration puts `public:`, `signals:` and `private:` two spaces in from the class keyword, while the members under them sit at four. This looks like a leftover from a formatter setting with a negative access-modifier offset. The wanted style probably has specifiers flush with the `class` line, so this header is out of step. A formatter pass would keep rewriting it, and reviewers would keep noticing it. The fix is whitespace only: move the three specifiers to column zero and leave member indentation, comments and declarations as they are.

I'll avoid reflowing anything else so the change stays purely cosmetic. The project's formatter configuration and the other headers probably need a look, to confirm this is the agreed style and to find any others needing the same treatment. There is no behaviour to test. A clean build and an unchanged moc output for the `Q_OBJECT` class are enough.